With `enable_vgt` on, the native `forward` converts `sync_error` to the pressure buffer's dtype and the input's device in its own way, unlike the other native conversions. The pressure update should convert it the same way, so it matches the rest of the native path.

Today, when `fortress_config.enable_vgt` is set, `forward` builds a `TensorOptions` from `x.device()` and the scalar type of the `global_pressure` buffer. It uses that for two fresh scalar tensors, average conflict and surprisal, and also casts `sync_error` with `sync_error.to(options)` before calling `update_pressure_with_logits`. The scalar tensors are created fresh, so the options are the right tool for them. `sync_error`, though, is an existing tensor that may come from the sync-error computation, and a bare `.to` skips whatever rules the shared `converted(tensor, device, dtype)` helper applies. The same move from `.to(...)` to `converted` is happening in the radar convolution and the symmetric-KL code.

So I keep `options` for the two scalars and pull the pressure dtype out into a local. I pass `sync_error` through `converted(sync_error, x.device(), dtype)` with that device and dtype. Nothing else in the call changes. I still need to check exactly what `converted` does when `sync_error` already has the target dtype and device, and whether it requires grad.

A test should run `forward` with `enable_vgt` on in three cases:
- `sync_error` in a dtype different from `global_pressure`
- `sync_error` already matching
- the sync error computed with `detach`

Each time, the resulting `global_pressure` should match the reference computation.